Saturating subtraction and addition of int64 timestamps, which may come from a peer or a file and hold any value, are written out by hand in several places, each a little differently. I want one shared definition that every timestamp user calls, so the overflow handling cannot drift.

In LiveStreams::readFrame the frame-gap histogram computes frameTs minus lastTs with __builtin_sub_overflow. On overflow it picks int64 max when frameTs is the larger, and 0 otherwise. The replay stream code already has a private saturating subtract in an anonymous namespace, and ReplayRealtimeFrameStream::Next does its own inline saturating add. I am moving both operations into the timestamp header next to now(), which also needs <limits>. All three call sites will then use the shared helpers.

The shared subtract returns int64 min, not 0, when the difference overflows downward. In readFrame that is harmless. Assuming histItemSize is positive, min divided by it is still negative, and clamping to the range 0 to histSize minus 1 puts it in bin 0, the same bin as before. A test should check three cases: a huge forward jump (frameTs near max, lastTs negative) lands in the last bin, a huge backward jump lands in bin 0, and ordinary gaps are binned as before.